The snap-target and page-snap tests, like the other unit tests, do not follow the project's formatting rules. Struct definitions open their brace on the same line. Some case tables and assertions are wrapped by hand where they would fit on one line. Running the formatter over these files produces a pile of unrelated edits, which clutters later reviews and makes the formatting check noisy. The wanted outcome is test sources that already match the formatter's output, so reformatting them changes nothing. Test behaviour must stay exactly as it is.

The test file was laid out by hand. The local structs `ReachCase` and the two `Case` types open their brace on the same line as the name. The `cases` table in `CommaSeparatedNamesAreSplitAndTrimmed` is spread over several aligned lines. One `EXPECT_NE` in `TargetsRoundTripInTheirOrder` has its `<< xml` pushed onto a continuation line. None of this is wrong C++, but it is not what the formatter produces. The mismatch is the whole problem: the file and the formatter disagree, so every formatting pass rewrites it.

I will let the formatter decide the layout rather than adjust lines by hand, and apply it across all the test sources, not just this file, so they converge together. In this file that means the struct braces move to their own line. The comma-separated `cases` initializer collapses to one line, because it has no trailing comma and fits the column limit. The `<< xml` joins its `EXPECT_NE` for the same reason. The neighbouring `snapliney` assertion stays wrapped because it is too long to join. In other files, tables ending in a trailing comma are probably laid out one entry per line or in aligned columns instead. Include order also gets sorted where it differs, but this file's includes are not touched. I will not fight any of these choices, because hand-tuning would just be undone on the next run.

Only whitespace, line breaks and include order change. No case values, struct members or assertion texts change, so test behaviour is identical. There is no new behaviour to pin down with a test. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.